Every command that records or reads results works out the --results option by hand before asking for a recorder: `activity`, `monitor` and the `results` subcommands each carry their own copy. Commands should just pass their parsed arguments, so the option is read the same way in one place.

Right now MakeRecorder takes an optional QString that the caller must already have pulled out of the parsed arguments. Activity and Monitor each build it inline with the same Has/Value ternary on "--results". The results commands go through a small ResultsOption helper that does the same thing. Three copies of one rule can drift apart, and a future caller could forget the check for whether the option is present at all. I'll change MakeRecorder to take the ParsedArguments and do the lookup itself. I'll drop ResultsOption and simplify the three call sites, and the header needs the cli_arguments include.

I'm passing the whole arguments object instead of keeping a helper, because every caller has one anyway. This also leaves no way to hand over a wrong option. Behaviour should stay the same. With the option absent, ChooseRegisterLocation still gets nullopt and falls back to TOLVANE_RESULTS or the default. With the option present but unusable, the usage error still goes to `err`. A test should check that `--results none`, no flag, and a bad location all behave the same through activity, monitor and the results commands.